Esc is supposed to mean "stop sending" everywhere in the program, but today it only does so on the main window and when it closes one of the standard boxes: a message box, an input box, a file dialog or a colour dialog. Pressed in any other window, whether a set-up shown modally, the rig or CW window, or the code practice window while its text is going out, it does nothing to the transmission. Practice text being sent is not even counted as a transmission. The operator should be able to press Esc wherever the keyboard is and have the sending stop.

Right now the dialogs module carries its own Esc handling. Each box runs under an `EscapeWatch`: `ShowMessageBox`, `ShowInputBox`, `ShowFileDialog` and `ColorAnswer` each create one. It installs an application event filter, notes an Esc key press aimed at the dialog or one of its children, and on destruction calls the hook set through `SetDialogEscapeHook`. The keying code registers `StopEveryTransmission` there before main. This test file pins that down. It has a small `EscapeHookRuns` counter and presses the key in each kind of box. It checks that the hook ran once for Esc and not at all for Return, and that no modal widget was active when it ran.

The trouble is that the watch exists only around those four boxes. Every other window the operator can be in has no path from Esc to stopping. That includes the forms shown modally, the non-modal CW and voice windows, and the practice window. Adding a watch to each form would scatter the same filter through the program and would still miss any window added later. The better fit is a single program-wide Esc hook in the platform layer. The keying side registers one function with it that asks whether anything is being sent and stops it if so. With that in place, the per-dialog watch and `SetDialogEscapeHook` go away entirely. They would only duplicate the stop, or fire it twice for one Esc.

The stop decision also has to see the practice window. Between two of its characters nothing in the CW buffer or the `CWSending` flag shows that practice text is going out. So `TransmissionInProgress` needs a term for the practice form being loaded and sending. The new handler checks `TransmissionInProgress` first. The function body that acts on that answer still needs finishing, but the intent is that the keyer device is told to drop its text only while it actually holds some. An Esc that is just closing a box, with nothing on the air, should not disturb the device.

For this file, the dialog-hook test no longer has anything to exercise, so it goes. So does the `<functional>` include, which only its case table used. The remaining box tests are unchanged and still hold: long prompts fit the screen, and Cancel and Enter answer an input box. One ordering property is worth keeping in mind even though it leaves with the watch. The old hook ran after the box had closed. I should check that the global hook doesn't stop sending in a way that depends on a modal loop still being up.

The coverage moves to the message tests. There, the operator presses Esc in each window while a message is being keyed, and the test checks that the transmission stops. The windows are driven three ways: brought up normally, shown modally from their own loop, and real platform boxes with the scripted dialogs set aside. The practice window, already on screen sending its text, should be included. So should the boxes that this file used to cover, so the old guarantee survives in its new home. The fixture should also put the focus back in the call box before each message, so that one case's window doesn't keep the keyboard for the next.